The Files section of the start panel freezes when a drive is slow to answer. The panel reads every drive's label on the GUI thread, meaning the volume name or, for a mapped drive, the share it points to. A dead network share can hang the whole panel while that happens. Filling the list should not wait on any drive. The drive letters should appear at once and be clickable straight away, opening the right folder. Each label should fill in as soon as its drive answers, without a "drive not ready" box popping up.

Today `InitFilesMenu` clears the list and walks the bits of `GetLogicalDrives`. For each drive it calls `GetDriveTypeW` and then `DriveEntryText`, and that call reads the label inline. For a remote drive it goes through `NetworkDriveText`. All of this runs on the GUI thread inside `QuietDriveErrors`, which sets the process-wide error mode. The code already notes that fetching a drive's own icon means touching its root, which a dead share can stall. The icon therefore goes through the lookup pool. The text never did, so one unreachable share still blocks the whole fill.

My fix is to put the text on the same path as the icon. The fill writes only the letter, through a small `DriveLetterText` that accepts the same drive types as before and returns just "x: ". The full `DriveEntryText` then runs on a pool worker, and its result replaces the item's line when it arrives. I prefer this to a separate thread or a timeout per drive. The pool already exists for exactly this kind of stall, and the test hook `IconLookup().SetDelay` lets me simulate a slow drive without a real dead share. The fill keeps its results in `driveTexts_`, which is cleared at the start of each fill. That way, a refill caused by a device arriving or leaving starts from nothing rather than reusing what an earlier fill collected. Whether a late result from an earlier fill can still land on the refilled list needs a look on the receiving side.

Because the texts are now read on workers next to the GUI thread, `QuietDriveErrors` can no longer flip the process error mode. Two threads restoring each other's previous value would race. It moves to `SetThreadErrorMode`, keeping the previous mode in a `DWORD`. Opening a drive must also not depend on the label. A click has to resolve the folder from the letter alone, so that an item still showing "f: " opens "f:\\".

Some edge cases matter. A drive whose full text is just the letter, like the "r: " entry in the fixture, looks the same before and after its lookup, and that is fine. A device-change refill now shows letters first and labels later, and the query-remove path must still empty the list synchronously.

The existing tests assumed the labels were there the moment the form existed. `SetUp` therefore has to wait until the list matches the labelled lines, and I share those lines as `kLabelled` with the ordering test. In the arrival and remove-complete test, the two checks after each refill become waits rather than immediate comparisons, while the check that the query-remove message empties the list stays immediate.

The new test pins down the behaviour itself. It gives every pool lookup a 1500 ms delay and calls `InitFilesMenu`. It then requires that the call returns in under 1000 ms and that the list holds only the letters, in order, followed by the Recent and Bookmark sections. It selects index 2 and clicks, expecting exactly one browser on "f:\\". Finally it waits up to 15 seconds for the full labelled list, printing the current lines if that fails, and resets the delay to zero so later tests run at normal speed.